Release 1.5 should let callers of the Ex check calls also have each coded item checked against its allowed codes by setting NAACCR_CHECK_CODES, and learn through the options' code_report which code lists judged the file. Today the Ex calls refuse any flag but checksums and items, and accept only the options struct at its exact current size. Once that struct grows, programs built against 1.3 or 1.4 would be refused. Those callers must keep working unchanged, and asking for codes must also check items. A report handed in must come back filled, or all zero when codes were not checked.

Right now take_check_options starts from the defaults, accepts a null pointer, and otherwise insists that given->size equals sizeof *given and that no flag falls outside known_check_flags, which holds only NAACCR_CHECK_CHECKSUMS and NAACCR_CHECK_ITEMS. It then copies the whole struct. check_naaccr_input builds a Delivery and sends the work to check_file or check_stream, and does nothing after the check returns.

Adding code_report to the end of NaaccrItemCheckOptions raises sizeof. Under the strict size test, every caller built against 1.3 or 1.4 would fail, and that breaks the header's own rule that the major number changes only when callers break. So I accept two sizes: the current one, and the 1.3 size, which I compute as offsetof(NaaccrItemCheckOptions, code_report). That needs stddef.h. I copy only given->size bytes and then set options->size to the full size, so the newer fields keep their defaults. I could keep a table of past structs, but the options only grow at the end, so one offsetof is simpler. Flags are tested against known_ex_flags, which probably includes NAACCR_CHECK_CODES. I still need to confirm that the 1.2 calls go on refusing it, as the header promises.

A report of the wrong size is refused. In that case I reset the options to the defaults, so the caller is not left with half-taken ones. The flag NAACCR_CHECK_CODES turns on NAACCR_CHECK_ITEMS, since codes are checked item by item. In check_naaccr_input I zero the report and set its size before the check, so a check without codes returns it zero apart from size. The list names depend on the file's version, which is only known at the end, so describe_code_lists(summary->version, report) runs after the check, from the new codes.h include. I should look at whether summary can be null on this path, because the call reads it.

Tests should cover these cases. Options at the 1.3 size are accepted, and code_report is never read. A report with the wrong size is refused. NAACCR_CHECK_CODES alone also checks items. An unknown bit is still refused. The report is zero apart from size when codes are not asked for. The dialog test should show that a 1.5 library receives the full size when codes are ticked and the 1.3 size otherwise.